Today the window only takes single media files as sources. A folder dropped onto the window, or typed or pasted into the source field, is passed along as though it were a file, and that does not work. Users want to hand over a whole folder and have its media files join the queue, with the results laid out as a mirror of the folder's tree. This matters for converting large collections, where picking every file by hand is tedious.

SourcePicker funnels every source through two places. sourceEdited reruns formatChanged whenever the typed text is non-empty and differs from m_lastSourcePath. useSources takes a list of dropped or chosen paths, returns early if the list is empty or the queue is single, and otherwise goes to useSource or the queue. Neither place checks whether a path is a directory, so a folder gets treated as one file. I want folder handling to live in its own object, FolderSources, built with the window and queue, which SourcePicker owns as m_folders. Form1 can then reach it through a folders() accessor for a Ctrl+Shift+O browse. Its take() gets the paths and the current format text and returns whether it dealt with them. That way useSources can hand the list over right after the isEmpty/isSingle guard and fall through to the old single-file and queue paths when take() declines.

Inside sourceEdited I keep the empty-or-unchanged early return and add a QFileInfo(source).isDir() check. For a folder I clear txtSource, so the folder path never sits there as a source, and pass it to take(). Files go on to formatChanged as before. I still need to check what FolderSources does with a mix of files and folders, and with non-media files. The UI test should pin down that a dropped folder asks a single question about where results go, builds the mirrored subfolders, writes only a.mp4 and sub/b.mp4, and skips notes.txt.